When a test run ends, the session should announce the end the way the program is supposed to. It should play the end sound, show the result window, and then open the detailed report. Today the end beeps at most and no results or report are shown. The tests that finish runs also need to keep passing once these windows start appearing.

The controller's end-of-run hooks are mostly stubs right now. PlayDefaultEndSound only calls QApplication::beep, PlaySoundFile ignores its path, and ShowResultWindow and ShowDetailReport do nothing. I am wiring them to a real end-sound player, a result form parented to the main window, and a detail report shown in the text viewer. Once they work, every test that drives a run to its end gets a modal "ShowResultForm" that nobody dismisses, and the run would stall.

In this test file, both scripted runs already register handlers for MessageBox and TextViewForm. I'll add an Always handler for ShowResultForm that clicks BitBtn1 through a shared fixture helper, CloseResultWindow, next to CloseViewer. A per-test lambda would also work, but several test files need the same handler. The handler has to be registered before the run ends. That way the existing QTRY waits on the panel text and on ProgramState::TestLoaded still finish within their timeouts, and LastResult is still checked afterwards.